The answer classifier for the harvester terminal spells out protocol words that the shared protocol header already owns. The "StartFile: ==:== …" prefixes of the six file kinds are written as literals, and so are the '1'/'0' switch states. The prefix length of each row sits in a separate switch that has to be kept in step with the table by hand. If the link, the simulator or the download page changes one of these words, the classifier can drift from them without anyone noticing. I want the classifier to take every protocol word from the shared definitions. Each row should say once how much it cuts off the front.

Today the classifier keeps a static C array of rows. Each row holds an eAnswerRow, a test kind (StartsWith, Equals or Contains, as an enum nested in the struct) and a const char* text. Most texts come from Protocol, but the six file rows are hand-written literals such as "StartFile: ==:== Auftraege". s32PrefixLength is a switch over seven rows that calls strlen on the matching Protocol constant. For the other rows it falls back to a loop that only counts file rows. eFromChar compares against literal '1' and '0', and baStatusFields builds the status string from those same literals. So the length rule lives in two places, and the file prefixes repeat the START_FILE word and the kind names.

The protocol header already has START_FILE and the kind names, and it is gaining the state characters and small helpers. These are baStartFilePrefix, baSwitchReport and the STATE_ON/STATE_OFF constants. The classifier should use them too. Once a file prefix is built at run time it is a QByteArray, not a string literal, so a constant-initialised array of const char* no longer fits. I'll make the text a QByteArray. The table becomes a function-local static QVector built on first use, which sidesteps any question of static initialisation order across translation units.

The key design choice is to store the prefix length on the row itself. The rule is that a row passes on what follows its text only if it is a StartsWith row whose rest matters. I'll give it two small builders. One is rowWithRest, which always uses StartsWith and records the text's size as the length. The other is rowAlone, which takes any test kind and records zero. s32PrefixLength then just finds the first row for the given eAnswerRow and returns its stored number, or 0 if none matches. Null and Unknown are not in the table, so they fall out as zero naturally.

I could keep the switch and only swap the literals, but that leaves the two lists to drift. Putting the length on the row means adding a row forces a decision about it. The test enum moves out of the struct to an enum class, eMatch, so the builders can take it as a parameter.

Edge cases need care. BreakConnection, NoPermission, ImportSucceeded and ImportFailed are StartsWith rows, yet the old code returned 0 for them. They must be rowAlone with StartsWith, not rowWithRest. PwRequestFalse and ConnectionFailed stay Equals, and Busy stays Contains. The order of the rows must not change, because the first match wins. baStatusFields must still produce the same bytes, the switch name followed by the state character, now via baSwitchReport. The strlen include goes away here, and QVector is needed instead.

The test should become data-driven and list every row. It should check the non-zero lengths: SerialNumber 14, PwRequestTrue 15, ConnectionKnown 34, ConnectionEstablished 23, LiveData 11, ExpertMode 12, LightSwitch 14, FileOrders 26, FileCustomers 23, FileSeason 23, FileMachine 25, FileFields 25, FileDrivers 23. It should also assert zero for Null, Unknown and every row that passes nothing on, including the StartsWith ones. That pins down the behaviour the old switch defined implicitly.